The process-running test helper does not match the project's formatting style: the read loop in the drain helper and the run_process signature are packed onto lines that probably run past the column limit. Reformat it so a format check passes, with no change in behaviour.

Right now detail::drain puts the whole read-and-append loop on one line, and run_process lists its three parameters across two long lines aligned under the opening parenthesis. Nothing is wrong with what the code does. It reads fd in 4096-byte chunks until read returns zero or less, and run_process still captures output through mkstemp files with cwd defaulting to the current path. The only issue is layout, which the formatter would probably rewrite. I'm already consolidating the CLI and record tests onto shared helpers that likely build on this header, so I want it in its formatted shape before doing that.

I'll let the formatter decide the layout rather than wrapping by hand. The loop body moves onto its own line under the while. The signature breaks after the opening parenthesis and indents the parameters on continuation lines. Tokens, types and the default argument stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing CLI tests that call through this helper, plus a clean format check, are enough to confirm it.